Plant transpiration in still or near-still air should come out exactly as it does with a 0.5 m/s wind. Real calm air still mixes, and the canopy's water demand should not depend on wind speeds that low. Today's tests only require a positive, finite rate, so nothing holds this.

The stress test already builds a corn community, probably under calm air, and checks that its height comes to 2.5 m. It checks only that `transpirationRate` is positive and finite. That check would still pass if still air gave a rate quite different from a light breeze. The rule I want is that any wind below 0.5 m/s behaves as 0.5 m/s. The most direct way to get that is to floor the wind speed itself before the water-demand calculation uses it. Adjusting the rate afterwards would not do. A floor on the input gives identical intermediate values, so the two rates can be compared exactly rather than within a tolerance. I still need to look at how the transpiration code reads `wind_speed` today and whether any other path uses the raw value.

For the test, I set the record's wind speed to 0.5, call `vegso_env_update`, and build a fresh community from the same corn descriptor. I give its plant the same 1400 heat units, update it with the same environment, and require that its rate equals the calm-air rate with `EXPECT_DOUBLE_EQ`. Exact equality confirms the floor sits on the input. This comparison only tells me something if the earlier corn run really was at a wind below 0.5 m/s.